In the directory list, some text is hard or impossible to read. Hidden entries are drawn in a dimmed colour that can vanish into the list background. A long selected name runs into the pale end of the selection gradient, where the selected-text colour barely shows. The path edit field turns mid-grey on light grey when it loses focus. Text should keep its intended look but always stay legible against whatever is behind it.

Right now VrnDirList::OnDrawItem sets the row's foreground (dimmed for hidden names, or the selected-text colour) and calls DrawText once, without regard to what lies under the glyphs. For selected rows the background is a horizontal gradient from a darkened selTo_ to a darkened selFrom_. A colour that reads at the dark start can fade out where a long name reaches the light end. Unselected rows sit on backColour_, and a dimmed hidden name may lack contrast there. The kill-focus handler in LinkEditField hard-codes (160,160,160) on (234,234,234), which is the same problem in a fixed form. I keep the colours the callers want and run them through ReadableOn from controls/TextColours, so each one moves only as far as contrast needs and the design stays as it is. For selected rows I call DrawRowText with selected true, plain false and the selection colours. It works out the same gradient DrawItemGradient paints and checks contrast along the text's span, not against a single colour. When the gradient is not horizontal, the rect is one pixel wide or less, or the text is empty, it falls back to checking against both ends.

The current-item rectangle is stroked with fg, so after drawing I read fg back from dc.GetTextForeground(). That way the outline matches the colour the text was actually drawn in. Tests should check that ReadableOn returns the wanted colour unchanged when contrast is already enough and adjusts it when it is not. They should also check that a dimmed name on a pale selection end comes out readable.